The header comments for file hashing still say open and read failures fill the checksum list's IOResult and IOMessage. The list now keeps a single last error instead of those fields, so the comments point at fields that are gone and should name what callers actually read.

In this header, FileHashResult says an IOError is explained by IOResult and IOMessage, and GetFileCRC32 says open and read failures fill those two fields. The checksum list is moving from the three fields IOResult, IOMessage and IONote to one optional LastError that holds a FileError. The engines' file failures are recorded through FailWith and set from file.ErrorCode() and file.ErrorText(); other failures set LastError directly. Once the fields are gone, anyone trusting these comments would look for members that no longer exist.

Only the comments change; the declarations and FileHashResult itself stay the same. I point the comments at the checksum list's LastError, the same wording the ChecksumWriteResult comments now use. I also check the MD5 and other declarations further down this header for any remaining IOResult mention. Nothing here needs a test beyond the build. The tests around FailWith should confirm that a failed open leaves LastError set with the errno, and that a missing file still counts as missing in verify mode.